The trailing comments on the skin texture's frame-colour constants in the test fixture header don't match the project's formatting rules. The same drift shows up across the codebase. The code should look exactly as the formatter produces it, so formatting checks pass and whitespace noise stays out of real changes.

The fixture header declares kFrameTexel, kCaptionTexel and kBoxTexel with trailing comments aligned one column closer to the code than the formatter's output. The constant carrying the longest name, kCaptionTexel, has only one space before its comment. The formatter wants at least two there, and it aligns the neighbouring comments to match. The values stay exactly as they are: 0xFF3060A0, 0xFF20A040 and 0xFFC08020. kCaretTexel has no comment, so it doesn't take part in the alignment.

I'm treating this as a whitespace-only pass and not a hand tweak. Other files need the same treatment, with the rules applied consistently. That covers re-aligned trailing comments, long calls and signatures rewrapped at the column limit, and some one-line bodies split across lines. Nothing about behaviour changes, so no new test is needed. The existing fixture and rendering tests should keep passing unchanged, and running the formatter again should produce nothing new.